Every event-log line currently gets built from scratch, even though lines arrive by the thousand and the time stamp changes only once a second. The stamp and ": " should stay in the line's reused storage while the second lasts. The escaping pass should write straight into the line. Stamps must stay correct, including for nested lines.

Today LogEvent formats m_strStamp once per second. For each line it escapes strText into m_strEscaped, or into a local string when nested. It then assigns the stamp into m_strLine, appends ": " and appends the escaped copy. So every line pays for a second buffer and a full rebuild of a prefix that rarely changes. I'll keep "stamp: " as m_strPrefix and bump m_nPrefixVersion whenever it is reformatted. m_nLinePrefixVersion records which prefix m_strLine currently starts with. When they match, a resize back to the prefix length is enough. Otherwise I reassign the prefix. Then AppendForLine writes directly into the line, and m_strEscaped goes away. The echo's text becomes a string_view slice of the line past the prefix.

A nested line uses its own local string and must not touch m_nLinePrefixVersion. The tricky case is when a nested line reformats the prefix mid-write. The outer line already holds its own stamp, and the next outer line has to see the version mismatch. m_fnEcho's signature changes to string_view, and so do CHosts::fnLogEcho and every lambda that sets either one. A test should advance the clock inside a nested write. It should then check that the outer line keeps its old second while the nested line and later lines carry the new stamp.